The evaluator re-runs its recursive frameless check on every member and operator node each time that node is pushed, so hot expressions pay for the same tree walk again and again. The verdict should be computed once per node. It must stay correct when a unit keeps growing across loads, so a partly parsed expression that gets evaluated and then completed still gives the right result.

Machine::Push calls IsFrameless(node) for member and frameless-operator nodes whenever the node is not a reference. IsFrameless walks the subtree down to kFramelessDepth, and it does this on every evaluation even though the answer depends only on the tree's shape. I want to keep the verdict on the ParseNode itself. A plain "computed once" flag is wrong here, because a ScriptUnit grows as text loads. "a + b " can be evaluated while the unit still needs text, and the next piece turns b into the call b(5). A verdict cached before that would be stale.

So the cached verdict is tied to a global shape counter, treeShape, declared in this header. NewNode bumps it, and ParseChunk bumps it both before and after Run, because an error callback may evaluate a half-built tree. The counter skips 0 on wraparound, so a fresh node's framelessCheck of 0 never looks valid. Both new fields are mutable because the evaluator holds const nodes. The test should evaluate between two loads and expect 51 after completion.